The file-based transcode stage always supports -concat, because the concatenation logic is baked directly into stream selection and the transcoding loop. Any stage or test that wants to go without concatenation cannot leave it out, and it cannot supply its own version either. I want concatenation to become an optional part that the stage is given when it is built, in the same way it already gets its frame coding. A stage that has none should report plainly that it cannot concatenate inputs, and should not fail in some obscure way. Normal runs must keep working exactly as they do now.

Today FileTranscodeStage is built from one part, a FrameCoding, and falls back to CreateCopyOnlyCoding when none is given. Concatenation is not one of its parts. The output side calls the free function LinkConcatenated from SelectOutputStreams whenever conv.options.concat is set and there are no stream maps. The loop in RunTranscoding calls the free function SwitchToNextInputs when its inputs run out. Both calls are hard-wired, so the transcode layer depends directly on the concat code, and there is no way to swap it or drop it.

I will treat concatenation the way coding is already treated. It becomes an interface named Concatenation, with a LinkStreams method and a SwitchToNextInputs method. The stage owns it through a unique_ptr that it receives in its constructor and in CreateFileTranscodeStage. The factory passes CreateInputConcatenation() next to CreateEncodingCoding(). I considered a copy-only-style default here, but I decided against it. A null concatenation is a meaningful state, because it means this stage cannot concatenate. That is why m_concat is not replaced by a default the way m_coding is.

The pointer has to reach two places. OpenOutput passes m_concat.get() into OpenOutputFile, which forwards it to SelectOutputStreams. LoopParts gains a concat member that defaults to nullptr, and Transcode fills it in. Two edge cases follow from this. If -concat is requested and concat is null, SelectOutputStreams fails with a fatal error at kStepOutputs, AVERROR(ENOSYS), and the message "This stage cannot concatenate inputs". In the loop, a null parts.concat just breaks out the same way it does when no switch happens, so the run ends once its inputs are used up. Every other caller of OpenOutputFile, SelectOutputStreams and LoopParts needs a look. While I am doing this I will also move the include paths to their new locations, such as records/ and transcode/EncodeOptions.h.

Tests should pin down four things. First, a default converter with -concat still links video and audio and still switches to the next inputs. Second, a stage built without a concatenation rejects -concat with that exact message and leaves lists.output_streams trimmed back. Third, runs without -concat behave the same whether or not a concatenation is supplied. Fourth, a fake Concatenation that is handed in really gets called for each media type that is linked.